When the input is a regular file, the sorter still copies every byte through read() into its own buffers before sorting. For big files this copying costs time, and holding a second copy of the file costs memory. Sorting a file should be able to work on the file's own pages. Long lines should not need copying at all, and a file that changes or shrinks while it is being sorted must be reported as an error, not written out silently.

Today read_lines takes only a descriptor. Its block reader calls read() into a growable buffer, carries each unfinished line into the next block, and cuts over-long lines. Every accepted line is then copied into its run. So the reading interface itself has to change. The caller maps the input up front, and read_lines takes that mapped input as well as the fd. The reader hands out the mapped lines first, where they lie, then anything read after them. Because texts may point into the mapping, the header comment must say the input has to outlive the sorter's output. I add a read option, texts_stay_from, for the average line length at which mapped texts are left in place rather than copied. It defaults to SIZE_MAX, meaning never, so callers that don't set it keep copying.

The caller decides when leaving texts in place is allowed. It is not allowed when the mapped lines exceed half the budget. It is also not allowed when stdout is the same file as stdin, since writing would change the texts before they are written. After reading and again after writing, the caller checks whether the file shrank or lost pages and reports a read error. Tests should cover both mapped modes: copied, and left where they lie, with a zero threshold. They should also cover an over-long line that follows a normal line.